The 32-bit bilinear blend in the panorama renderer rounds each component: it adds one half before dropping the low eight bits. The blend it is meant to reproduce does not round. It takes each of the two weighted products on its own and truncates it, so a component is trunc(p·(256−w)/256) + trunc(q·w/256). Quality frames therefore come out a step or so brighter than they should. Change the scalar blend and the AVX2 quality paths to use the truncating definition, and keep the vector results bit-identical to the scalar ones for every weight and component value.

Today Lerp32 blends two components at a time under the masks 0x00FF00FF and 0xFF00FF00. It forms p·(256−w) + q·w, adds 0x00800080, and shifts, which is a rounded blend. The AVX2 side gets the same effect another way. LerpLanes computes p + mulhrs(q − p, w<<7), so the weights travel pre-shifted by 7. Quality32x8 builds them as (x >> 1) & 0x7F80, and both Bilinear32x8 and BlendPairs32 place the component bytes in the low byte of each 16-bit lane. Any change to the scalar formula therefore has to be carried through all four vector routines, or the two paths stop agreeing.

I need one formula that both paths compute exactly. In the scalar code, each product fits its 16-bit field: w is at most 255 here, so v = 256 − w ranges from 1 to 256, and 255·256 is below 65536. For the low pair, I shift each product right by 8 separately, mask it with 0x00FF00FF, then add. For the high pair, masking the product with 0xFF00FF00 gives the same result as shifting right and back. The sum of two truncated terms is at most p·v/256 + q·w/256 ≤ 255, so nothing carries into the neighbouring byte.

For AVX2 I can't keep mulhrs. It rounds by construction, and it works on the difference q − p, which doesn't match two separately truncated products. Instead I put the byte in the high half of the 16-bit lane and take _mm256_mulhi_epu16 against v and against w. (p<<8)·v >> 16 is exactly p·v >> 8, and v = 256 fits an unsigned 16-bit lane. LerpLanes then takes p8, q8, v and w, and the weights become plain 0..255 values. In Quality32x8 that means (x >> 8) & 0xFF, the same bits as before but no longer shifted up by 7. In Bilinear32x8 the low components go in with _mm256_slli_epi16(p, 8), the high ones with a 0xFF00FF00 mask, and each first-stage result is a byte in its lane. The vertical stage shifts those bytes up by 8 again before blending. BlendPairs32's shuffles change to place each source byte in the high byte of its lane. Its spread shuffle still reads the low word of each 32-bit weight, which now holds 0..255.

A few edge cases follow from this. At w = 0, v is 256, the result is exactly p, and the q term vanishes. At w = 255, p is still weighted by 1. Truncating twice can lose up to a step compared with the true weighted value, so blending two equal 255 bytes at w = 128 gives 254. Across both stages of a bilinear sample, the result can drift below the rounded one. The tests that compare 32-bit frames reduced to 16 bits against native 16-bit frames have to allow for this. The wider agreement with the 5-bit-weighted 16-bit blend now reaches three steps at sharp edges. The quality-versus-reference thresholds near the poles probably need a small adjustment too.

Nothing else here should move. Blend16 and the 16-bit vector blend keep their own rounding, and the nearest-sampling paths are untouched. Callers of Lerp32 should still get a packed 32-bit pixel, but it's worth checking that none of them assumes w can be 256, since that would make v zero.

The test that matters most checks Lerp32 against the truncating formula computed per component in plain integer arithmetic, for all 256 weights and a broad set of byte pairs, ideally every pair. It should then confirm that Bilinear32x8 and the BlendPairs32 path in Quality32x8 produce bit-identical pixels to two scalar Lerp32 stages, horizontal then vertical. The inputs should include the extremes 0 and 255 in every component and weights of 0, 1, 128 and 255.